The window construction test asserts a lot of purely cosmetic settings from the designer form: the white text stylesheet on the programme, CRM, time and signals labels, the gradient foreground on the four meters, about eighteen analogue clock properties, and the digital clock's fonts, sizes and date colour. None of this is behaviour. Any visual tweak to the form breaks the test even though nothing functional has changed. The construction test should check only what the window's own code sets up, such as the module lamps and the timers, and should not copy the form's appearance.

The construction test in this file first checks that each entry in w.moduleLamps is parented to the window and starts with the grey lamp stylesheet. It then compares a lot of values that come straight from the designer form. It checks that proglabel, crmlabel, timelabel and signalslabel carry a white-colour QLabel stylesheet, and that ProgLeft, ProgRight, CrmLeft and CrmRight report GradientForground. It walks a QVariantMap of AnalogClock properties, covering hour and minute line colours, dot size, hand colours and hand lengths. It also checks the DigitalClock's widget font ("Bitstream Vera Sans", 36 point, weight 75), its time and date display fonts, the date display flag and the date font colour.

These assertions restate the form file without testing any logic. A designer adjusting a colour or a hand length has to edit the test as well. The weight check is probably also fragile, because the meaning of a numeric QFont weight such as 75 depends on the Qt version. The lamp checks are different: they cover state that the window's own code creates, so they earn their place.

I could loosen these checks, for example by asserting only that the clocks exist, or by comparing a handful of properties. That still ties the test to appearance and adds little. Existence is already implied, because the test dereferences w.ui members. I am removing the whole appearance block instead. The lamp loop stays, and so does the timer section that follows, which checks that only the release tick runs by itself while the handle's burst starts the mic display and the time-out.

Once the block is gone, the QColor, QFont and QVariantMap includes have no apparent purpose. Before I drop them I still need to search the rest of the file for other uses of QColor or QFont, since the lamp() helper or later tests might rely on them through those headers. The test should still compile and should still pin down the lamp parenting, the grey lamp stylesheets and the timer states.